The hex-digit parser is written out twice: once in the chunked-body reader and once in the JSON parser. The two copies already differ in their parameter type (plain `char` versus `unsigned char`). Both should use a single shared definition, so the two parsers cannot drift apart in how they treat hex digits.

The chunk scanner in `whole_chunks` reads the hex length of each chunk through a file-local `hex_value(char)`. The JSON parser has its own `hex_value(unsigned char)`, which it probably uses for `\u` escapes next to `hex4`. The bodies are identical: digits, `a`–`f` and `A`–`F` map to their values, and anything else returns -1. I want one copy. The JSON side is the natural home, since it already serves the parser. So I take the JSON version out of its file-local spot, make it reachable as `fastjson::hex_value` through `fastjson.h`, and include that header here. Putting it in `chunks.h` instead would make the JSON code depend on the chunk reader, which is backwards.

The shared version takes `unsigned char`, so at the call site I cast `data[p]` explicitly rather than relying on an implicit conversion of a possibly negative `char`. Bytes at 0x80 and above still yield -1 and end the digit run, so nothing changes for that case. I still need to check that the declaration in `fastjson.h` is `inline` or non-static, so both translation units link against one definition. A test should pin down both sides. On the chunk side: mixed-case hex lengths, a non-hex byte after the digits, and a high-bit byte. On the JSON side: `\u` escapes parsing the same as before.